On the dungeon screen, the "出口" (exit) label box only highlights and shows its help text when the pointer is over the label text itself. Pointing at the empty parts of the box does nothing, so clicking there fails to leave the dungeon. The whole box should respond to hover and click.

Right now RunDungeonScreen sets hover to 21 only when DrawLabelBox returns true. I take that to mean the pointer is over the drawn text, since pointing at the rest of the box does not register. The box sits at x0 + 276, 100 pixels wide, with top depending on Settings.MapDepthView. The help box is placed at top + 45 + 5, so the box is probably 45 pixels tall. Both the help text and the click-to-exit check read hover, so they miss whenever the pointer is inside the box but off the text.

I could change DrawLabelBox's hit test, but other callers may depend on its current behaviour. That needs a look before touching it. A local rectangle check against MousePosition is narrower: x from x0 + 276 up to, but not including, x0 + 376, and y from top up to, but not including, top + 45. I OR it with the existing result. The right and bottom edges are exclusive. This works in both depth views because it reuses the same top. A test should confirm that a pointer on the box corners sets hover, and that one pixel past the right or bottom edge does not.